In the self-contained HTML report, the chart in the parameter-analysis chapter is embedded as an SVG document. Browsers set its text in their own fonts, so labels come out misplaced. The chart should instead look the way the other figures in the HTML do. The PDF report should keep the chart as vector drawing.

Today htmlPicture base64-encodes the block's SVG bytes into a data:image/svg+xml image. It uses the renderer's viewBox only to work out the width and aspect. Any browser opening the file then lays out the SVG's texts in whatever fonts it has, and those metrics differ from ours, so labels drift. The HTML figures are already PNG images painted by our own drawing. So I render the SVG with QSvgRenderer into a white RGB32 QImage with antialiasing, save it as PNG through a QBuffer and embed that. I draw it at twice the display width and height so it stays sharp on dense screens. The height is computed once, with a floor of 1, and reused for both the image and the attribute. The PDF path keeps its vector rendering, and the header comment of the report writer needs to say so.

The test should stop using QSvgRenderer. It should search for a data:image/png source starting at the "9 参数分析" heading and assert that the match begins before the "10 计算日志" heading, so the chart sits inside its chapter. It should also decode the PNG and check that the width exceeds 500 pixels, which proves a real raster at the doubled resolution.